The sky dome's sun glow lands in the wrong place whenever the dome is drawn with a turn angle other than zero. The brightest horizon point ends up rotated away from the sun. The glow should face the real sun direction on the dome as it is actually drawn, whatever the turn.

ColourDome currently normalizes SunPosition and compares it with the source vertices, which sit in the unturned dome's frame. The dome is then drawn turned by m_current.turnAngle. So the point that glows is the one facing the sun before the turn, and after the turn it points elsewhere. With a turn of zero this is harmless. The fix is to express the sun in the unturned frame. I build a Z rotation from m_current.turnAngle, transform SunPosition as a direction with D3DXVec3TransformNormal so that translation plays no part, and then normalize. Turning the single sun vector back costs far less than recolouring turned copies of every vertex. The rotation sign needs checking against whatever turns the working vertices. If the sign is wrong, the error doubles instead of cancelling.

For tests, the existing glow test should pin turnDegrees to 0 so it keeps checking the plain case. A new test should load uniform-key skies with turns of 0, 90 and 45 degrees and suns along different axes. On the drawn working vertices it should find the brightest horizon point, then assert that its direction aligns with the sun and that its brightness is the key plus the full glow.